Drawing text into the frame buffer is slower than it needs to be, and on the 8-bit AVR the cost is most noticeable. Every character goes through the general BlitPicture path: clipping against all edges, computing a sub-byte shift, spilling bits into a third byte, and working out which bytes to write. This happens even though most characters of a line that starts on the byte grid land on whole bytes fully inside the display. Drawing should be faster for that common case, and the result must stay pixel-identical.

Right now BlitPicture always does the general work. It checks the picture against each display edge, computes `top` and `bottom` for vertical clipping, derives `shift` from `x & 7` and `first` from `x >> 3`, and figures out `lead` and a `writes` mask over up to three bytes per row. Then each row is split into left, right and spill bytes. That is all needed for pictures that straddle bytes or edges. But advances are 8 and 16, so a line starting on the grid keeps nearly every character at `x & 7 == 0`, fully inside the display. On the AVR every 32-bit operation and variable shift becomes a loop, so doing this per character adds up.

I'll put a fast path at the top of the function. It applies only when x is byte-aligned, height is exactly 16, width is between 1 and 16, and the picture fits entirely. I check containment with unsigned comparisons of x against `DisplayWidth - width` and y against `DisplayHeight - 16`, which also rejects negative coordinates in one test. When these hold, I OR one or two bytes per row straight into `frame[y] + (x >> 3)`, using an 8-bit counter, and return. Width above 8 takes two bytes, otherwise one. That works because the picture is two bytes per row with pixels left-aligned, so unused bits are presumably zero. It still needs a look whether callers guarantee that for narrow widths. I don't go further and specialise other shifts: the unaligned case is what the general path is for, and keeping the fast path to whole bytes is what removes the masks.

The declaration of `row` moves up, ahead of the general path's setup. Tests should hold both paths to identical frame buffers. They should cover aligned cells at the right and bottom edges, just past them, and negative x or y. They should also cover widths of 8, 9 and 16, and heights other than 16, which must still take the general path.